The Wine-hosted dialog test suite currently drives both a YMODEM receive from lrzsz sb and a send to lrzsz rb through the transfer dialog. Receives and Kermit are now exercised inside varnix32 itself by its end-to-end tests. Keeping the sb receive here duplicates that coverage and depends on an extra loopback peer. The Wine suite should cover only the send to rb, still checking that the file arrives byte-identical and still capturing screenshots of the dialog and the batch list.

Today the file has two dialog tests. YmodemReceiveFromSbThroughTheDialog connects via SUITE_TEST_SB_PORT, builds TransferSettings with PROTOCOL_YMODEM and a download directory under transferDir()\got, starts the dialog with transferStartReceive, and runs it with runDialog under the "transfer_receive_running" screenshot name. It then compares got\wine-data.bin with send\wine-data.bin and disconnects. Its own comment already says the percent figures are left to the host tests, so the Wine test mainly exists for the screenshot and the byte comparison. Both are now covered for receives in varnix32_e2e.py, which also covers Kermit. I am dropping the receive test instead of keeping it alongside the new coverage, since the duplicate only adds runtime and a dependency on an sb peer. The header comment must also change so it says the file covers the send only and points to where receives and Kermit live.

The send test and the runDialog helper stay as they are. runDialog still takes a percentSeen out-parameter, and the send test presumably still uses it. That needs a look, as does whether the got directory or any receive-only helper becomes unused. Other files probably need changes too: tests/win32/run likely still starts sb and exports SUITE_TEST_SB_PORT, and that setup can go if nothing else reads it. Any baseline for the transfer_receive_running screenshot is probably stale now as well. After the change, the remaining test should still pin down that the send to rb yields an identical file and that the dialog closes with 0.